When find matches a very large number of archive members, copying every matching member into its own full result record costs time and memory. The results should refer to the listing's own members and build records only for matched folders, so huge searches stay quick.

Today findRecords gathers the indices of matching members, then builds a ListRecord for each one by copying name, folder, sizes, time, ratio text and the encrypted flag from state.entries. After that it adds one record per matching folder. The records are large, so a search that finds a million members makes a million copies. I am changing findRecords to return FoundRecords instead. Its members field holds the indices of matching members, and its folders field holds records built only for the folders. The model then borrows the members through a RecordSet over state.entries. It remembers the listing number, so if a new listing replaces the old one, the borrowed rows stop pointing at stale entries.

This find test has to change with the new shape. It builds a RecordSet from &state.entries, records.members and records.folders, then indexes it. That pins down the order: matched members first, in stored order, then folders. The row texts, including the folder column, the trailing "/" and " [encrypted]", should stay exactly as before.